The test-support header and the test sources around it are not formatted consistently. Trailing comments sometimes have two spaces before them and sometimes one, and long declarations and calls wrap at inconsistent widths. Bring all of them to one consistent layout so formatting noise stops cluttering future reviews, with no change in behaviour.

The header declares BgraPicture with its trailing comment on the pixels member preceded by two spaces. It also declares compareWithGolden with the parameter list split after width. The matching definition and the test that calls it follow the same split. The sibling test files use the same two-space comment padding and wrap at assorted points: one text call runs past the usual width, and the png_set_tRNS call breaks early. This is a formatter-style mismatch, not a logic problem. I want a single rule set applied everywhere: one space before trailing comments, a line limit that lets "int height" sit on the first line of compareWithGolden, and long brace initialisers broken one element per line.

Nothing semantic moves. The signature, including the maxOffPixels default of 0, stays identical, and the declaration and definition stay in step. It matters that the header is reformatted together with the implementation and the callers, so that a format check covering all of them passes. No new test is needed. The existing golden and decode tests should pass unchanged, which confirms that only whitespace moved.